Finding voicings for a chord is too slow. Each search walks every fret of every string up the whole neck. It reads a large per-shape record at every leaf, sorts with fresh allocations, and sets up its result memory anew each time. Interactive use and batch runs over many chords both feel this cost. I want chord searches to run much faster and to return exactly what they return now: the same voicings, scores, fingerings and barre frets, in the same order. Equal scores must keep the order the walk meets them in.

Today the Walker walks strings 6 to 1 over frets 1 to kHighestFret. At each leaf it reads a Shape that carries a full Fingering along with stretch, innerMutes and open, none of which the score needs there. The bass class comes from `bass % 12`. Sorted() first scans for the top score, then allocates a start vector and an order vector, and copies each shape's fingering into its Voicing. Search builds a new Walker, and with it a new found_ vector, on every call. All of these costs add up on the hot path.

The largest saving is to not walk the upper neck for chords at all. Pitch classes repeat every 12 frets, so a voicing whose fretted notes sit high on the neck is a lower voicing with its fretted strings moved up an octave. I will add an octaveRepeats flag to Query and set it only in the chord path, because exact-pitch queries must keep the full walk. When the flag is set, the walk frets only up to top_, which is min(kHighestFret, kOctave - 1 + span_). The options, rangeReach_ and To() all respect that bound. Each fretted option also carries its octave-up fret and pitch. At a leaf with a fretted string (position > 0), the walk emits a moved-up copy when its top fret, up, satisfies up > top_ and up <= kHighestFret. The first bound stops a voicing from being found twice and the second keeps it on the neck. Open strings do not move. That means the moved-up voicing can have a different bass, since an open string may now be lowest. So I track bassUp next to bass, and I check the slash-bass condition separately for each copy. The score shares the omitted and thin points. Position, fillable, the open-string term (I use points[1], since the moved-up position is always at least kUpTheNeck) and the bass are computed again.

To get the bass class without a division, I pack each pitch as midi << 4 plus its class. The min of two packed values still picks the lowest pitch, and the class can be read from the low bits. I split Shape so the walk reads only a small record, and I move fingerings into a separate table inside ShapeTable. Found keeps the finger and barre counts, so Place() goes to that table only when there are barres. It still shifts the barre frets by position - 1, as the current code does.

The sort has to stay stable across two lists. The walk emits both in walk order, so I merge them by frets. WalkOrder loads the first eight bytes of Found, keeps the six fret bytes, flips their sign bits so that muted sorts before open before fretted, and byte-swaps so string 6 is the most significant. This probably depends on little-endian layout and on frets being the first field, which the static_assert covers only in part. Each list ends with a sentinel of fret 127, so the merge chooses by a select and needs no bounds test. Score counts are tallied at the leaf into a fixed array. Its size is kWorstScore + 2, which requires Score to become constexpr with the weights in a points namespace. To shorten the chain of dependent loads, two merges run side by side. WalkedBefore binary-searches the split at half, and a second set of starts is built from the first half. An odd total gets one last step on the second chain.

I also skip Viable on the last string, because the leaf's omitted table already rejects bad sets. The found lists become thread_local and are cleared rather than freed, so their pages stay mapped between searches.

Tests should check that a chord search with octaveRepeats on returns the same frets, scores, fingerings, barre frets and order as a full walk with it off, over many chords and every span. They should cover slash chords where an open string becomes the bass after moving up, voicings with barres high on the neck, results with an odd number of voicings, and the case with no moved-up voicings at all.